When the connect helper in the CLI target code fails to open a device, it returns with the device's connect, timeout and disconnect handlers still set. Those handlers point into the helper's finished call, so a later event from that device can write into memory that is gone. The handlers should be cleared on every way out of the helper, and a device that failed to open should be left disconnected.

ConnectDevice sets OnConnect, OnConnectTimeout and OnDisconnect to lambdas that capture the local flags done and failed by reference. It clears them only after the wait loop. The early return when device.Open() fails skips that clearing, so the device keeps handlers that point into a dead stack frame. Any later connect, timeout or disconnect event would then write through them. I also want that path to call device.Disconnect(), so a half-opened device does not go on raising events. Whether Disconnect is harmless after a failed Open still needs a check.

Adding the three null assignments to each return path would work today, but the next early return would bring the bug back. So I use a scope guard declared right after the handlers are set: a std::unique_ptr over the device whose deleter is a capture-free lambda converted to a function pointer. It needs no new helper type and also covers exceptions. One consequence is that in both failure paths Disconnect now runs while the handlers are still set. That is fine, because the frame is still alive, and it only writes the local flags. A test should open a device that fails, then raise each of its events and confirm nothing fires. It should also check that the handlers are null after a successful connect and after a timeout.